When VInstaller.exe runs unattended ("VInstaller.exe /S project.vip [/NOF] [/W]"), the exit code is the only signal a failed build gives. Questions and notes marked for unattended use still appear as message boxes, but every other warning and every error is dropped. A build script or CI job that gets exit code 1 has no way to tell why. Errors and warnings should be written to standard error, as UTF-8 lines marked "error:" or "warning:", whenever the program has one: either a redirected stream or the console of the command prompt that started it. Otherwise nothing should change.

Right now UnattendedObserver only overrides Warning and Question. Warning shows a message box when prompt.unattendedToo is set and otherwise returns, and Question returns prompt.safeAnswer when it is not set. Nothing else is printed, so a failed build exits 1 with no explanation. The builder side is also being changed so that failing checks and a missing engine file are reported through BuildObserver::Error rather than Warning. I therefore need to override Error as well, and probably confirm that the base class has a default for it. Both Warning and Error will print a line. For Warning the existing message-box path stays as it is after the print, so a note flagged for unattended use still shows its box.

VInstaller.exe is a GUI program, so it usually has no standard error. I first take GetStdHandle(STD_ERROR_HANDLE), which covers the case where the caller redirected it. If that handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ so that output reaches the prompt that launched the program. If neither works, messages are dropped silently, which is what happens today. I cache the handle in a function-local static so the lookup and attach happen only once. I format the line with build::ConsoleText(prompt, "error"/"warning"), which I expect to give the "error: ..." form and still need to look at. I turn "\n" into "\r\n" and write the raw UTF-8 bytes with WriteFile rather than going through the CRT, which has no streams set up in a GUI process.

A test should pin down several things. A failing build with redirected stderr should emit an "error: " line and exit 1. A non-flagged warning should print without showing a box. Running with no stderr and no parent console should do nothing and not crash. Non-ASCII text should come out as UTF-8 bytes.